Every time a new order is numbered, the kept row count lookup builds and prepares its SQL statement from scratch on the raw connection. On PostgreSQL each of those prepares is an extra round trip, in one of the operations the windows repeat most. The count lookup should reuse the same prepared statement across calls on a database, the way cursor statements are now shared, while still falling back to counting the table when no sensible count is kept.

Right now RowCounts::count takes a QSqlDatabase and a Dialect, makes a fresh forward-only QSqlQuery, prepares the row_count SELECT with the dialect's row-lock suffix, binds the table's sqlName and reads one value. It returns nullopt when no row comes back or the value is negative. CodeAllocator::rowCount calls it for every new code. Other code, such as TableStatements and the code-gap walk in CodeAllocator::next, is moving to the database's shared statement cache, which hands out a Statement lease.

I'll add an overload taking Database& that asks db.statements().prepared for the count SQL and throws DataError with the returned error text if preparing fails. The SQL text and the reading logic go into an anonymous namespace so both overloads share them, and the old QSqlDatabase overload stays for callers like install. Because the statement is now reused, I bind by position with bindValue(0, …) rather than addBindValue. I also call finish() after reading, so a cached query doesn't keep an open result set or lock between uses. The negative-count and missing-row cases still give nullopt, and CodeAllocator::rowCount then counts the table as before. Its call site switches to the new overload.

A test should call count twice in a row on one Database and get correct values, with no bind left over from the first call. The second call should reuse the prepared statement, which a statement counter could check. A missing row and a negative stored count should both give nullopt.